The rows table can only report its bits as several info lines: each column's count and bits, then a row's bits. Some places need a single short line instead, giving a row's total bits and the bits of each drawn column by name, in the run's language.

Today RowsTable offers infoLines, which gives one line per column and then a line for a row's bits. That is too long for a spot that has room for a single line. I want a compact summary: the total bits of a row, then each drawn column's name and bits, separated by commas. Columns whose settings kind is ColumnKind::Row are not drawn, so they are left out of both the total and the list. That probably matters for row-number columns, which would otherwise show up as zero-bit clutter.

I add a summary method beside infoLines and pass its numbers through oneDecimal, which probably keeps them formatted the same way infoLines formats them. The wording goes in a new two-language text, kRowBitsEach, so the Chinese and English layouts each stay natural. The comma goes in only before the second and later entries, so the list has no leading comma. If every column is a row column, the total is zero and the brackets are empty; that is acceptable. A test should pin down that row columns are excluded, that the separators are right, and the exact text in both languages.